The row queue and the sinks report failures as free-form strings: an empty string means success, and otherwise the text is the message. Callers can't tell what kind of failure happened, such as creating, writing or reading back held rows, without matching message text. Errors should carry a distinguishable kind, keep the errno detail, and still allow an easy "no error" check.

Today RowQueue::push, front, spill and readBack return std::string. On failure, spill and readBack build messages like "cannot write held rows to a temporary file: " followed by strerror. Every caller tests with !error.empty(). The sink interface follows the same convention, so PageSink::apply and write return these strings and add chains them through fail(). I'm switching the queue's header to the Reason type from join/reason.h. That keeps one error type across the queue and the RowSink interface, which move to it together, so PageSink can forward the queue's result without converting it.

The header now needs join/reason.h. Callers must test the Reason directly instead of calling .empty(). A default Reason has to mean "none", since `return {}` stays the success path. The errno fallbacks stay the same: ENOSPC for a zero-byte write and EIO for a zero-byte read. Tests should force the spill and readBack failures and check the kinds, CannotWriteHeldRows and CannotReadHeldRows, the errno they carry, and that a normal push and front return none.